Two contacts in the contact list that share a UIN each load their own in-memory history of the same message file. What one of them shows or appends, the other never sees. Within one list, one UIN should mean one conversation history, loaded once. ClearContacts, and with it ReloadAll, should wake as soon as the last network thread is done with the contacts instead of checking again and again. The model should not be a hidden process-wide instance: the application creates it and passes it on. All other behaviour stays the same: posting, waiting for changes, save coalescing and shutdown.

Today GetHistory keys everything on the contact. It waits while that contact's own history is loading, marks it kHistoryLoading, loads HistoryFileName(uin) into a fresh MessageHistory and stores it in contact->history_. A second contact with the same UIN goes through the same steps and gets a second object on the same file. The existing concurrency test even asserts that the two are different and relies on the file layer to merge the writes. That does not help the UI, because the two in-memory conversations drift apart.

I want the model to keep a map from file name to a weak_ptr of the loaded history, plus a set of file names being loaded. I only use them when the contact belongs to the current model (&model == model_.get()) and has a non-empty UIN. Contacts of some other model lock must not reach into this model's map. If the map has a live entry, the contact adopts it. If another contact with that file is loading, the caller waits on historyReady like it already does for its own flag. After a load, the entry is published and expired entries are pruned, so the map does not grow with dead weak pointers. An empty UIN keeps its old behaviour: a fresh history with nothing loaded and no sharing. I prefer weak pointers over owning references because the contacts already own their histories. Once the last contact holding a history drops it, it should go away.

ClearContacts spins with SleepMs(10) until busyCount reaches zero. I am replacing that with a mutex and a condition variable: a LeaveBusy that decrements and notifies under busyLock_. The wake has to happen under the lock, because once ClearContacts sees zero it may destroy the model the waker is still touching. BusyScope probably needs to call LeaveBusy rather than decrement directly, and I need to check that.

AppState also carries two other jobs inline. One is the poster and change-latch logic with its own two locks and a condition variable. The other is the whole deferred-save machinery: saverStopped_, savePending_, saving_, the saver thread, SaverLoop and FlushSaves. Each is a small state machine with its own shutdown rules. I am moving them into a ChangeRelay and a DeferredSaver that the model owns. SetPoster, Notify's posting branch, Deliver's latching, WaitForChange, RequestSave and FlushSaves then become one-line forwards. The ChangeCode enum moves with the relay. Shutdown becomes: clear running, stop the relay, stop the saver. I must make sure the saver's Stop still joins or detaches its thread and writes what is pending, as the old sequence did. A RequestSave that arrives after stop must also still save at once.

Instance() goes. main builds the model with new and never deletes it, keeping the comment about unjoined threads. Any other caller of Instance needs to be switched over. The platform thread header include goes too, since SleepMs, StartThread and JoinOrDetach are no longer called here. SaveContacts reads only the profile through ReadSettings instead of copying the whole settings.

For tests, the old two-contacts-one-file test changes. It now uses two MessageHistory objects opened on one file, because two contacts with one UIN now share a history. I should add tests that two contacts with one UIN in one model get the same history object, including when the second asks while the first is still loading. An empty UIN should get its own history. ClearContacts should return promptly once the last busy scope leaves. The existing WaitForChange and save-coalescing tests should still pass unchanged.